Finding the cheapest point that reaches the target power is slow, because the noncentral t power is evaluated point by point for every coefficient. Where the exact MDES for a point's degrees of freedom is already known, that decision should come from the MDES instead, so sweeps run faster and give the same answers.

Right now BestPoints scans points in cost order and calls PointTests::power for each one until one reaches the target, comparing the result against settings().power. Every one of those calls runs the noncentral t, and for each point and coefficient testAt also does a hash lookup on the df. The power rises with the magnitude of the noncentrality. So once a Test has an exactMultiplier for its df, I can compare |effect/se| against that multiplier instead of computing the power. I am replacing power() with reachesTarget(), which returns a bool. That lets it decide from the multiplier and only compute the power when it has to.

A NaN or missing multiplier falls back to computing the power. So does a noncentrality within a relative 1e-12 of the multiplier, since the root is bracketed much more tightly than that, and near the boundary the power computation stays the judge. If there is no effect or no test, the answer is false, the same as comparing NaN against the target today.

Neighbouring coefficients and points mostly share a df, so I cache the last df and its Test pointer in front of the map lookup. The pointer stays valid after later emplaces because unordered_map does not move its nodes.

Tests should check that reachesTarget agrees with the power-based decision on both sides of the MDES and exactly at it.